The alarm settings screen currently funnels its overspeed and area alarm saves through one shared queue per device. A second save therefore waits for the first one's answer before it is sent, even though the screen's overlay already keeps the settings' saves apart. Each save should go out at once. The program's end should still know about every save that is on its way, as it does for other saves, and wait until that save is answered or has failed.

Right now AlarmExchange::save submits its request to SharedRecords::device(sn)->saves("alarmSettings"). That queue holds back a later save until the earlier one calls done. So when loadDataWithIscs and loadDataWithIsqy fire back to back, the area alarm request sits behind the overspeed one. The job also has to re-lock a weak_from_this and takes its recordTicket only when the queue gets to it. The overlay already separates the settings' saves, so this queue only adds delay. The one thing it does that we still need is making the save known to the program's end. I'll give each save a fresh SaveSequence of its own. It sends the request immediately and still registers the description until done runs. Because the job runs right away, the lambda can capture by reference and call request directly. The ticket is taken when save is called. SharedRecords is then no longer needed here.

I still need to confirm three things. Submit on an empty sequence should run the job synchronously. The sequence made with make_shared should stay registered while the answer is outstanding. Done has to fire on a good answer and on a failure alike. The test opens a device, starts both saves, and expects SaveSequence::unanswered() to name "car7: overspeed alarm" and "car7: area alarm". It then answers upOrAddCS, fails upOrAddQY, and expects the list to be empty.